The shared wave layer is a template over each back end's device class. Because of that, ALSA and PipeWire each need their own explicit instantiation and an extern declaration in the header. The shared layer should reach any back end's devices through the common queued-wave base instead. Then it is compiled once and new back ends plug in without template bookkeeping.

Today TAlsaSoundSystem derives from TWaveSoundSystem<TAlsaWave>. Its header carries an extern template declaration, and a .cpp instantiates the template. PipeWire does the same with TPipeWireWave. The template exists so the shared layer can call Reset, Close and the output timing on the concrete device. If TQueuedWave declares Reset and Close as pure virtuals, and OutputTiming as a virtual that by default clears the timing and returns false, the shared layer can work on TQueuedWave alone. Then TWaveSoundSystem becomes an ordinary base class.

For ALSA this means dropping the extern template and deriving from plain TWaveSoundSystem. TAlsaWave's Reset and Close become overrides. ALSA probably has no timing and keeps the default. Its instantiation in AlsaWaveCalls.cpp has to go. PipeWire's Timing() becomes an OutputTiming override that returns true. Code that walks the handle table now gets TQueuedWave and downcasts, which is sound only because each table holds one back end's devices. A test should pin down that reset, close and timing still reach the right device through the base, and that ALSA reports no timing.